A database opened with open_prod does not read or verify its tables' tail pages the way an import does. An exported image can carry leftovers that an interrupted statement left in a tail page. Both forms should load the catalog the same way, with every tail page read and verified at open.

Right now open_prod passes TailPages::Skip to load_image_database. The comment there says the catalog is built without tail-page verification. import_bytes passes TailPages::Load. An image is exported from the pages as they lie in the store. If a statement stopped between writing its pages and writing its manifest, a tail page can hold records created after the manifest's clock, or a link past the page count. Only the Load path reads the tail through RowChain::load_tail, which takes those back out, so the mapped form skips that cleanup. Rather than flip open_prod's argument to Load, I'm dropping the TailPages parameter from load_image_database and passing TailPages::Load to build_tables directly. That way no caller can choose Skip again. The enum's comments and the header description for step 5 also need updating. Skip itself may still be used elsewhere, which I'll check.

For a test, I'd export an image whose tail page carries a record newer than the manifest clock, or a link past the page count. I'd open it both through open_prod and through import_bytes, and assert both load and neither query decodes or follows the leftover. A corrupt tail page should now fail open_prod at open time.